The benchmark's export rows compare unlike things. Each export syncs its file to disk before it replaces the old one, and the benchmark times exports with a system-wide sync before each run. The copy floor each export is measured against is a plain `cp` and an in-process read and write that never reach the disk. An export therefore looks several times slower than a copy partly because it waits for the disk and the copy does not. The export rows should be measured against a copy that also ends on disk, and the output should say so. The import rows should stay as they are.

Today timeExports runs NumberOutput::Write and WinningList::WriteFile through bestOf3Synced. That helper calls `sync` before each of three runs and keeps the best time. It then prints the result through floorRow against copyOf(out) or copyOf(winners). copyOf times `cp` of the file and a 1 MiB-block read and write in this process, both through plain bestOf3. Neither copy forces its data to disk. floorRow divides the export time by floor.Least(), the smaller of the two. The goal is "within 5", but the two sides of that ratio are not doing the same work: the export ends with its file synced and the floor ends with dirty pages in the cache. The ratio is inflated by disk latency that no export can avoid. That inflation hides how the export itself compares with a copy, and that is what the row is meant to judge.

The fix is to make the floor do what the export does. I give copyOf a synced flag that defaults to false, so the accented-import floors keep their current meaning. When the flag is set, each copy's written file is put on disk before the timer stops, and every run is timed with bestOf3Synced. That way a run does not pay for writes the step before it left behind, just as the export runs don't. For that I move bestOf3Synced above copyOf and leave its body as it is. CopyFloor remembers whether it was synced, so floorRow can print "times a synced copy (cp+sync …, read+write+sync …)" for those rows and keep the old wording for the rest. The comments at the top of the file and on CopyFloor should say the export rows now measure against a synced copy.

For the `cp` variant I can't sync inside the child process, so after `cp` returns I open the target with QFile in ReadWrite mode and call fdatasync on its handle. That needs unistd.h. For the read-and-write variant, QFile buffers, so I flush `out` first and only call fdatasync if the flush succeeds. A failed flush then skips the sync instead of syncing a partial file. fdatasync is the right choice over fsync because it writes the data without forcing metadata that doesn't matter here. Probably the export's own sync does something close to this, but I should check which call the writers use, so the floor doesn't do more or less than they do.

Other ways the code invites, such as dropping the `sync` from the export timings or timing exports unsynced, would measure something the user never sees, because the real export always syncs. Putting a whole-system `sync` inside the copy's timed section would be wrong too, since it charges the floor for unrelated dirty data. The pre-run `sync` from bestOf3Synced, outside the timer, already covers that.

Edge cases: if the open in syncFile fails, the function returns false and the time is simply a bit low. It is a benchmark, so ignoring the result is acceptable. The `.copy` file is still removed after both floors. The import floors still call copyOf(path) and keep the unsynced label.

This benchmark sits beside work on the export itself, such as the per-field copy in the output writer and its new test that every short field length is written whole. The benchmark itself has no tests. What I should check by running it is that the export rows print the synced labels with plausible, larger floor times, and that the import rows print exactly as before.